A borderless bar that spans the whole bottom row is meant to look and act like a status bar, but today it only gets the thin top line. It has no size grip at its right end, so the user cannot drag that corner to resize the form, and the items run all the way to the right edge. That corner should show a grip that resizes the form, and the items should stop before it. The grip should not appear while the form is maximized or full screen, or when the bar's SizeGrip option is off.

Right now NonClientSizes has a single status-bar branch: when bar_->CanHaveSizeGrip() is true it returns a rect with only the painter's GetStatusBarTopBorder() as the top width, and it does this for any docking style. Nothing reserves room at the right end, Paint draws no grip, HitTest has no code for that corner, and MouseDown has nothing to do there. The "status bar" is a line over a toolbar, and the user still has to find the form's own border to resize it.

I'll put the rule in one place. A new SizeGripShown holds only when the bar can have a grip, its SizeGrip flag is on, and the manager's form exists and is neither maximized nor full screen. A maximized window cannot be resized, so a grip there would be misleading. SizeGripWidth takes the themed grip size from GetThemedSizeGripSize when themes are usable and it reports a positive width; otherwise it falls back to 16. That needs the BarUtils header. NonClientSizes then gives the status-bar insets only for dsBottom and adds SizeGripWidth on the right while the grip is shown, so the client rect, and the items in it, end before the grip. Limiting this to dsBottom changes the old behaviour, where the top line was reserved for any style. A grip at the top of the form makes no sense, and other styles now get empty insets.

SizeGripRect gives the grip in window coordinates: from widget width minus grip width to the widget's right edge, and from the status top border down to the bottom. It is empty unless there is a widget, the bar is docked at the bottom, its BorderStyle is bbsNone, and the grip is shown. Paint and HitTest both use it, so the drawn area and the clickable area cannot drift apart. In Paint the grip goes in the else-branch after the floating caption and the bbsSingle border, so a floating or bordered bar never draws one. In HitTest I check it after client items and the mark, and I return htBottomRight. For the drag I could track mouse moves and set the form's geometry myself. Instead I hand it to the platform with QWindow::startSystemResize on the bottom and right edges. That gives native feedback and works where a client cannot place its own window. It does need form->windowHandle() to exist, so I guard for that.

One edge needs a look: the non-client sizes are worked out from the form's state. When the form is maximized or restored, the bar probably has to recompute its layout, or the reserved space and the grip will be stale. I still have to check whether something already triggers that on a window-state change.

The test docks a borderless, whole-row bar at the bottom without a mark. It should check that the grip is shown, that the non-client Top equals GetStatusBarTopBorder and Right equals SizeGripWidth, and that the bar is as wide as the form. It should also check that the grip rect ends at the widget's right edge, that a point just inside its bottom-right corner hits htBottomRight, and that the client width plus the right inset stays within the widget width.